When a process dies in the middle of a call, whatever the module wrote to standard output during that call is lost, because it sits in a temporary file that never reached the host. It should be kept beside the trace so it can be recovered, and removed after a clean finish.

Today `Writer::open` creates the trace file and, in the same step, writes the header and module record. That record needs to know whether output is captured, so callers call `output_capture::available()` before the file exists. The capture file therefore cannot be named after the trace. In `ready()`, when no name is given, the name is only settled once the exclusive-create loop succeeds, with `-1`, `-2` suffixes as needed. So I split the writer into two steps. `open` only creates the file, and a new `start` writes the header and module record once, first. That way the caller learns `file_name`, asks `available(file_name + ".output")`, and then passes the answer to `start`. I prefer this to guessing the name in advance.

There are edge cases. If the named file cannot be created, the capture falls back to a temporary file. A named descriptor must avoid 0–2. At a clean end, `discard` closes the file and removes it only when it was named, and it does nothing while a capture is under way. Both `start_recording` and the writer test need to move to `open` followed by `start`. A test should check that the header is still written and that no `.output` file is left after a clean finish.